The filter test files each carry their own copy of the same helpers: a child-widget lookup template, range and gate rule builders, and sometimes an event fixture. The copies drift apart and clutter the tests. The test files should share one definition of each.

In this test file the anonymous namespace defines a `child<T>` template. It calls `findChild` with the object name and fails a check through `EXPECT_NE` when the lookup returns null. The same template is repeated word for word in the polygon-gate, rule-widget, dock and main-window filter tests. Those files also repeat `rangeRule`/`range` and `gateRule` builders, and `tenEvents` appears twice, with different deform directions. I'll move the lookup into a shared support header that every file includes. Rule printing and building will live in one rules support header, which replaces the old printer include.

Here I only drop the local `child` and switch the includes. `highlighted` stays because it is specific to this file. The shared `child` has to keep the non-fatal `EXPECT_NE` with the name streamed, so a missing widget still reports its name. The `tenEvents` variants differ, so I need to check before merging them that each test still gets the deform ordering it depends on. The existing tests should keep passing unchanged.